The test sources don't follow a consistent layout. Several lines in the mouse tests, and in the keyboard, window sizing, screen and math tests, run well past the line width that the rest of the code keeps to. Include order and access-specifier indentation also vary from file to file. Running the project's formatter over the tests therefore rewrites them, and every later edit carries unrelated whitespace churn into review. I want the test files brought into the formatter's layout so that running it changes nothing. No test should change what it checks or the values it uses.

In this file the mouse tests keep their case tables and assertions on single long lines. The table in PositionsInsideTheClientAreaAndOneStepOutside packs seven {moved x, y, reported x, y} rows into two long lines. The EXPECT_EQ that compares the pair from rt_window_mouse_x and rt_window_mouse_y against the expected pair is one line too long, and so is the check that an unknown window id answers (-1, -1). The steps table in CursorCounterBlanksThePointerBelowZero is another. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so every run of the formatter shows these lines as changed.

I'll let the formatter's own output decide the shape rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone formats a file. So the cases table becomes three rows per line, aligned in columns, with the seventh row alone. The long EXPECT_EQ calls break after the first argument, with the continuation aligned under it. The steps tuple array opens its brace on the declaration line and puts the four rows on the next. The streamed failure messages, such as the c[0], c[1] context, stay attached as before.

The same pass has to reach the other test files, or the tree still won't be stable. In those files the formatter also moves gtest and the Qt headers ahead of the project includes, each group separated by a blank line. It indents protected by two spaces inside classes, splits one-line inline helpers like red, green and blue over several lines, and lays struct-literal tables one field per line. I need to watch that reordering includes in the shared screen header doesn't break anything that relied on the earlier order. It probably doesn't, since each header should be self-contained, but the build will tell.

The main risk is changing meaning by accident while shuffling table rows. So I'll check that every row keeps its values and its order, for example that {0, -1, -1, -1} still stays in the cases table and {1, 0, false} still ends the cursor steps. The test for this work is that everything compiles and the same tests pass as before, and that a second formatter run over the test directory leaves no differences.